Every prompt that must refuse zero repeats the same dance of setting the global xn to 1, calling controle, then resetting xn to 0. The repetition is easy to get wrong by forgetting the reset. I want one shared way to ask a nonzero number and use it everywhere.

Right now concatN, Nconcat and decomp ask for N or a limit with mode 9 by setting xn to 1, calling controle, and putting xn back to 0. One list module has its own local helper, limite, for mode 11, and another has demande for mode 4. These are three spellings of the same rule. If any caller skips the reset, later prompts silently start refusing 0, including yes/no questions in mode 1 that need 0 as an answer.

I'll add controle_non_nul(mode, message) next to controle. It sets xn, calls controle and clears xn, and I'll declare it in the header. It returns nothing useful, so callers keep reading valeur or valeur0 as before. That is why I'm not generalising limite, which returns valeur and would be wrong for the ZZ modes. limite gets deleted, and demande can stay as a thin wrapper. A test should check that 0 is refused for modes 4, 9 and 11, and that a following mode 1 question still accepts 0.